Unanchored searches start a match attempt at every position of the subject, even when the expression can only match where a certain literal text or prefix occurs. This makes scanning long inputs, such as log lines and request paths, slower than it needs to be. Searches should skip ahead to where the required text can occur. The results must not change: the same leftmost-longest start and length across all three matchers, the same anchoring, and the same continuation behaviour. The table of expressions and subjects should pin this down.

As far as I can tell, each matcher now tries every start offset in the subject. That is correct but wasteful when the expression contains a literal that every match must hold, such as "/api" in "(GET|POST) /api" or "Googlebot". I plan to find that required literal, or a literal prefix, and search for it first. The harder part is working out where a match really begins once the literal has been found.

The risk is that a match often does not start where the literal starts. With "x*abc" against "yxxxxabc", the match begins at the first x, before "abc". With "(ab)+c", the repeats come before the c. With "(a|bb)cd", the prefix can be one or two characters long. Because of this, I am not moving the start to the literal's position. I am using the literal only to rule subjects out, or to bound how far ahead the scan may jump, and the leftmost start must still come from the real matcher. "x*abc" on "xxabxabc" checks that a partial occurrence earlier in the subject does not pull the start the wrong way. "abc$" on "abcabc" checks that a later occurrence of the literal is still reached. "(^ab|cab)" checks that an anchored branch is not matched in the middle of the subject. "a?bc", "zzQ" and "a[bc]dQ" cover an optional prefix, a literal at the end, and a class before the literal.

The subject can also end partway through the literal, as in "Googlebo", or hold a near miss, as in "Gooxlebot Googlebot". The search must fail cleanly without reading past the end, and it must still find the later real occurrence at offset 10. I am adding these rows to the existing table, each under one of the matcher kinds it already uses. That way the skip-ahead path is held to the same start and length expectations as the plain scan.